The start-up benchmark for the window program gives only one total, time to first paint against a minimal Qt program. When that ratio is too high, nothing says which part of the start costs the time. The start is being trimmed, with work moved until after the first paint, so the aim should be tighter and the figure should stop at the first paint. The upload benchmark can also print stall and memory figures for a round that never delivered the file. Such a round should be reported as a failure and make the run exit non-zero.

Today the real and minimal children each build a window and use `FirstPaint` to print "painted" when it first paints. `FirstPaint` installs its filter on the window itself and prints from a zero-delay timer. The program is starting to put work off until that first paint: the program icon through `AfterFirstPaint` in the window program, and the tray icon's `show` through its own filter. So the watcher now has to run before that work. Application-level filters see an event before the object's own filters, so I install on `qApp` and check `watched == m_window`. The timer is then queued ahead of the deferred work, and the figure stops at the picture. The filter must be removed in the destructor, and the class made non-copyable, because it now holds `qApp` state. I also give it a callback, defaulting to the old print, so another child can read the clock at that moment instead of printing.

For the breakdown, timing inside the real child would mix in caching, so I add a third child mode, "steps". It times each stage of the start, all in one fresh process, in program order: skin, toolkit translations, the two window fonts, the body texture, the window icon, and a throwaway tray icon. Fonts, icons and the tray go first on their own, so that the main window's step is only what remains. Then come constructing `TForm1` and `TForm2`, the first paint, and what the loop runs after the paint before it ends (the deferred tray show). Last is setting the program icon, as the program now does after the paint. For the after-paint part I let `exec` end on the watcher's exit, then call `processEvents` once and take the time left beyond the paint mark.

The parent runs the child `kStartRounds` times and parses "name=ms" lines by prefix. The prefix includes the '=' sign, so "tray icon" does not match "tray icon shown (after the first paint)". A child that does not finish within 10000 ms ends the step report with a message. A step with no readings prints -1 instead of a median over nothing. With the deferred work out of the way, I lower the printed aim from 1.30 to 1.15.

The upload benchmark trusts the event loop's outcome. It prints figures once `ended` fires, even if the sink got only part of the body or the form shows an error. I now read the sink's own records. I wait for it to finish the round's connection, then require a complete request whose body is at least the file's size. The body also carries the form parts, so the test is "at least", not equality. On a shortfall it prints the bytes received, the file size and the text in `Edit1`, and returns false. `main` turns that into exit status 1. The round loop opens a fresh connection each time, and the sink's script looks written for one. So I probably need `repeatLastScript` so every round gets the same redirect-then-answer reply. The file size becomes a named constant shared by the resize and the check.

Elsewhere, the window program has to set the program icon after the first paint, and the tray has to defer its `show`. Those belong to their own files, but the benchmark's ordering claim depends on them.

Checks: the step child's lines parse back to every name, the failure path really returns non-zero, and the default-callback `FirstPaint` still prints "painted" for the start-up comparison.